The group-interface header defines its own host callback type and its own 32-to-pointer-sized host word. Other library code and tests now need those same definitions. Both should live in one place, so that the callback, the structure registry and the word lists all agree on a single callback signature and word type.

Right now this header declares `HostCallbackProc` (a 16-bit selector, a `ComponentRecord*` and a `char**` block, returning a 16-bit status) and `HostWord` as `uintptr_t`. It also forward-declares `ComponentRecord` and `SFicPlugInSpec`. Other pieces need the same types: the callback-procedure store used by `CProcessGroupInterface::CallHost`, the word list's snapshot of `HostWord`s, and the registry vtable that tests fake through selector 18. Defining them here would mean every one of those pulls in the whole group-interface record header, or redeclares the types. Redeclaring a `using` alias with the same type is legal, but the declarations would drift.

So I drop the local definitions and the two forward declarations. In their place I include the shared platform headers: `DAE.h`, `HostCallbacks.h` and `HostWords.h`. The includes probably supply `ComponentRecord` and `SFicPlugInSpec` as well. I still need to confirm those headers define the types with exactly the same shape, so the existing `HostWord*` parameters (for example in `HostCallback10or17`) and the `StoreHostCallback` signature keep compiling unchanged. Tests should check that the slot table and `PlugInDataTest` still build and pass against the shared types.